Every form wires its label handlers through TApplication::Guard with the same hand-written pattern: a local `guarded` lambda captured into every handler, which then wraps an inner lambda. In TformCopiar's bindEvents this is four near-identical nested lambdas. It is noisy, error-prone to copy, and inconsistent with the main-window forms. We want these handlers bound through one shared guarded-binding helper, with the same behaviour as before.

Today TformCopiar::bindEvents builds a local `guarded` lambda that calls TApplication::Guard(f, this). Each handler (labelOK and labelCancelar OnClick, plus OnMouseEnter and OnMouseLeave for both labels) captures `this` and `guarded`, then passes an inner lambda that calls labelOKClick, labelCancelarClick, labelOKMouseEnter or labelOKMouseLeave. Every binding repeats the same two-level nesting. That is the only reason the code exists, and it is where a copy can go wrong, for example by forgetting the guard or capturing the wrong sender.

The main-window forms are moving their shared wiring to a helper in forms/bind_guarded.h. I'll use the same header here: BindGuarded(event, this, handler) assigns to the event slot a wrapper that runs the handler under TApplication::Guard with `this` as the owner. I'm using the existing helper instead of a private local one so all forms bind the same way. The sender must still be passed through, and hovering either label must still call the labelOK* hover handlers, as it does now. I still need to check that the helper's template deduces the handler type for a TFocusLabel* event. A test should show that an exception thrown from labelOKClick is still caught by Guard and reaches the default error handling, and that both labels still change their hover colours.